The drive simulator can only get Kilnet TCP faults set up through code: a test calls station(n).setKilnetDelay and similar directly. An operator at the simulator's command prompt has no way to make a drive go silent, close connections, add a delay, or clear faults while it runs. Kilnet request counts also don't appear in the per-drive count output. Both are needed so that module behaviour on the Kilnet side can be exercised by hand during a live session, the same way RTU faults already can.

Today the Kilnet faults of a SimDrives station can only be set from code, as the FaultsOnDemand test does with setKilnetDelay. The runtime command layer, reached through sim::runCommand in Commands.h and returning a CommandResult with ok and text, needs a "kilnet" verb. It takes a station number or "all", then one of silent, clear, close, none, or "delay N". Its parsing has to reject a missing delay value, an unknown mode, and a station that does not exist such as 9, each with ok false and a text message rather than a crash. I'm letting "none" and "clear" both lift faults so the prompt reads naturally. "all" has to apply the mode to every station. The "count" command should also report the Kilnet request counts next to the existing figures, probably through a counter that resetKilnetCounts zeroes.

The test goes in the Kilnet sim-drive suite because it needs a real TCP round trip. It uses kShortTimeout so that a silent drive or a closed connection comes back as CommFailure quickly. It runs a table of command lines in order, so some cases also check that the next command undoes the fault before it: after silent, clear has to restore Success, and after close, "all none" has to. Last, it zeroes the counts, does exactly one read of drive 2, and checks that "count 2" includes "kilnet 1 requests on". That pins the wording and shows that only traffic after the reset is counted.